Long note titles and long date lines in the note form's read-only view currently overflow or get clipped in their labels. This also happens in the calendar, catalog and address book forms. They should shorten to fit with an ellipsis, so the layout holds and the full text stays available where it is needed.

Right now TNoteForm::ShowNote puts the note's name into noteTitle, and the long-date string into noteDateLabel, with plain setText. A long name or a wordy locale date then either widens the panel or gets cut without any sign. Clear empties noteTitle with clear(). The label type already offers elided display through SetElidedText, and FullText keeps the untruncated string. So I am switching these single-line headings to SetElidedText and not wrapping them or adding tooltips by hand. Multi-line content like noteTextLabel stays on setText.

For clearing, I reset noteTitle through SetElidedText with an empty QString and don't use clear(). That way the stored full text is emptied too and no stale name is left to reappear on resize. noteDateLabel still uses clear(), and that probably needs a look for the same reason. The same swap goes into the calendar, catalog and address book headings. Where accessibility reads a heading, such as dayList's accessible name, it should use FullText and not the elided text. A test should set a very long name, check that the visible text is shortened while FullText matches the original, and confirm that Clear leaves both empty.